The game-state JSON that the script harness writes only reports music, sound and full-screen flags. Scripted tests of the settings screens, focus changes and restarts after a crash cannot check the volumes, the timer and highlight options, the background choice, or whether an audio device is open. The state dump should include all of these so scripts can assert on them.

Right now GameStateJson writes the puzzle, then musicOn, soundOn and fullScreen, with fullScreen as the last field and no trailing comma. Everything else a settings test cares about is missing. That includes Game.MusicVolume, Game.SoundVolume, and the GamePlay options ShowTimer, BackgroundType, FillinHighlight and JigsawHighlight. The harness is gaining "focus lost/gained" and "crash" commands, and scripts that use them will want to confirm that settings survive, or are not saved, across a crash. They will also want to see whether audio is actually available, so I'm adding an audioDevice field from platform::AudioDeviceOpen(). That means including platform/audio.h in this file.

The JSON is written by hand, so the comma placement is what I have to get right. fullScreen now needs a comma, and only jigsawHighlight, the new last field, goes without one. Booleans go through Bool(). The volumes and BackgroundType are streamed as plain numbers. I'm assuming BackgroundType streams as an integer and not an enum or char, which still needs a look. A test should parse the whole output as valid JSON and check each new key's value after changing it through the options screen.